The tutor only looks for the cloud folder at one fixed place, a "Dropbox" folder on the desktop, so syncing fails for users whose cloud folder lives anywhere else. The tutor also has no way to reach the web sites over HTTP. It should find the cloud folder in the usual places, and it should be able to use the configured sites for its online features.

Right now the start record handed to the main window carries a single cloud_folder path. The startup code in main builds that path as the desktop plus "Dropbox", and it may not exist. The window then decides on its own whether that folder exists and syncs against it. TutorServices offers messages, URLs, programs and speech, but no HTTP client, so online work has nothing to talk through. Rather than keep computing one fixed path, I'll pass a CloudFolderPlaces describing where to look, plus the SiteTable of web sites, which is empty in a build without sites. I'll also add a platform::HttpClient reference to the services. An online controller can then decide where the cloud folder is, or that there is none, and the window asks it for an optional path.

Every place that builds these two structs has to change with them. main fills the places from the environment, adds the configured sites and a NetworkHttpClient. The test fixture fills the places from its temporary home (Desktop, the home itself, .config/Moralix) and supplies its own client and sites. Tests should check that a cloud folder is found when it sits in each of those places. They should also check that when it is absent the settings are not synced, and that a sites-less build still starts.